When one upload finishes and the next queued row starts, there is a visible gap. The next row first has to do its bookkeeping requests and set up the store's upload before any file data moves. We want the next row's start to be prepared while the current transfer is nearing its end, so the file data can go out right away when the row actually starts. A prepared start must not leak a thread or send data early. It must give up if the row never starts.

Today OssChannelThread only exposes abort(requeue), and run() goes straight from the bookkeeping into sending the file. The row controller cannot ask a thread to stop just before the first byte and wait there. I want a hold on the base class, so every OSS channel thread shares the same mechanism: holdTransfer() before start(), releaseTransfer() when the row really starts, and isTransferHeld() for the controller and the test doubles. run() calls a protected waitForTransferRelease(limitMs) where the first byte would go out. abort() has to wake that wait, so implementations call endTransferHold(), and the header comment on abort says so. The GUI thread and the channel thread both touch this state, so I guard it with a mutex and a condition_variable rather than the QThread flags. A plain atomic with polling would burn CPU while the thread waits.

The awkward case is a row that never starts. The held thread would sit forever with a store upload open. So the wait is capped at kTransferHoldLimitMs (30000). After that the thread ends as re-queued with Result(false, 11) and never sends the file. Bookkeeping results such as second pass, refusals and the space warning still arrive while held. Tests should pin these points down: a held thread sends nothing until released; an abort ends the wait promptly; an early-ending bookkeeping answer still reports while held; and the timeout reports 11.